When Nyvora is started a second time while an instance is already running but hung or shutting down, the new start fails to hand over its text. It then goes on as though no instance existed and tries to become the instance itself. It also prints chatter ("Found !", "Not found !", the echoed argument) and error texts on standard output. A start like that should give up with a clear error and a distinct exit status, and errors belong on standard error.

Right now main calls sendMessage(message, 5000) and gets back a bool. True returns 0. False prints "Not found !" and goes on to initialize(true). That false covers three different cases: nobody listens, the peer is not this user's, and something accepted the connection or took the bytes but never sent the one-byte acknowledgement. The last case is a hung or stopping instance, and it must not let this start take its place. The fix has to start in the single-application class. handOver returns Taken, NoInstance or NoAnswer. A refused or missing socket counts as NoInstance, and a connect time-out or a missing ack counts as NoAnswer. sendMessage stays as a thin wrapper for other callers.

In main I switch on the result. Taken returns 0 and NoInstance goes on to initialize. NoAnswer writes a message to stderr saying the instance did not answer within handOverTimeoutMs / 1000 seconds, then returns 2, so a caller can tell it apart from the failure status 1. The time-out drops to 2000 ms because a healthy instance answers straight from its event loop. handOver starts its deadline after the start lock is taken, so a start that is still in progress does not use up the budget. On NoAnswer this process probably still holds the start lock. I assume ending the process frees it, but that still needs checking.

I also remove the stdout output: the echoed argument, the found and not-found lines, and two of the flushes. Exceptions now go to stderr. Tests should cover three servers: one that accepts and never acks, which should give exit 2 and no initialize; no server, which should initialize; and one that acks, which should give exit 0 with nothing on stdout.